When I add a new file to an archive by import, the archive's previous contents are now kept beside it as a renamed "<archive>.~undo" file until the next save or close. If the program dies before that, the file stays on disk. The warning shown at open lists leftover files, but it does not name these undo files. It should, so users know they are there.

ReportSaveLeftovers builds Targets from the definition path and every archive path from TStreamPack::ArchivePathsOf. It then asks TFileSetCommit::Leftovers for stray commit files beside those targets and shows msg::LeftoversAtOpen with the list. The add-import no longer keeps the old archive as a scratch copy. TEAStream::AddFile now moves it aside to a KeepReplacedAs name, and the tests expect that name to be the archive path followed by ".~undo". TFileSetCommit::Leftovers only knows about the commit's own backup naming, so after a kill this undo file goes unreported.

The simplest fix is to check each target for TImportJournal::UndoName(Target) and append it when platform::IsFile says it exists. That keeps the naming in one place, and the commit code does not need to learn about the journal. The definition path is in Targets too, but checking it is harmless. Tests should show the undo file named both in the open-time warning and in the after-save undeletable-copies message, where four leftovers are expected.